From the search list of model cards there is no way to put the card in the selected row next to another card and see how they differ. Today the user has to open each card in turn and compare them by eye. The list's toolbar should offer a Compare action for the selected row. It should open a side-by-side view with the differences highlighted, the same comparison the card view itself is getting. It has to be reachable by keyboard like the other toolbar actions.

The search frame's constructor builds a row of tool buttons. These are Nuovo, Duplica, Elimina, Modifica, Sospendi, Mostra and Calendario, each made with ToolButton and added to a horizontal layout in a fixed order. After that comes a table that maps each button to a command and a flag. The flag seems to say whether the command needs a selected row. Mostra, for example, is true, while Calendario and Eliminate are false. The form's Esegui already gains a Confronta path that works either from the open card or from the list. From the list it loads the current id and asks the service for the card to compare against. So the list only needs a button that sends cmdConfronta.

I add ButtonConfronta to the header's member list. I create it next to the other buttons with the "Con&fronta" label and tooltip, so Alt+F becomes its shortcut. That shortcut still needs a check against other buttons in the same window. I use icon index 9, the same one the card view's Storico and Confronta use. I put it between Mostra and Calendario because it is a per-row action like Mostra. In the command table it gets the flag true, since it makes no sense without a selected row.

A test should check three things. The button is disabled when no row is selected. Clicking it with a row selected sends cmdConfronta to the form. Its place in the layout is right after Mostra.